The benchmarks report only time, so a slowdown caused by touching fresh memory cannot be told apart from one caused by computation. The answer-decode benchmark, and the others like it, should also report the page faults each iteration causes.

BM_AnswerDecode parses the answer once before the loop, so a grid refresh follows an earlier parse. The loop then measures the cold or warm decode, pausing timing when not warm. Nothing in it shows whether the time goes to page faults. Other benchmarks (framing, indicators, redraw, the save to cache) have the same gap. The framing benchmark even maps large blocks apart just to imitate fresh memory. I want one shared helper in the bench tree that every benchmark can use alike. It is a benchsupport::PageFaults object built from the state, taking its reading when built and reporting when it goes out of scope. That costs one line per benchmark instead of hand-rolled counters.

I create it after setup and after the priming parse and its SkipWithError check, just before the loop. That way the setup's faults stay out of the count. Something still needs a look: faults that happen while timing is paused in the cold path probably still count, because the helper brackets the whole loop rather than only the timed part. A test should check that the counter shows up in the output and is reported per iteration, so the numbers can be compared across runs.